The thumbnail maker only checks the picture's claimed width and height before it hands the bytes to the decoder. A small JPEG can hold thousands of scans, and decoding it costs far more than its size suggests. Thumbnailing should refuse such pictures before any decoding starts, just as the upload path does.

Today make_thumbnail calls jpeg_dimensions and rejects only pictures whose header it cannot read or whose width times height is over kMaxImagePixels. After that the loader gets the whole body. The pixel check does nothing about scan count, and a progressive-style file with many appended scans can be cheap to send but expensive to decode. The upload path is moving to a shared header reader, jpeg_layout, which returns width, height, components, a progressive flag and a scan count. I want the thumbnailer to use that same reader and apply the same two limits, pixels and kMaxJpegScans. That keeps both entry points in agreement and avoids writing a second marker walker here.

A reader that finds no layout still gives false, as before. Scan markers inside metadata segments must not count. The scan count stops one past the limit, so the check has to be strictly greater than. A test should build a picture with thousands of appended scans and show that make_thumbnail returns false. It should also show that an ordinary picture still makes a thumbnail.